The label-printing station's weighing side does nothing today. Pressing the tare button, editing the standard weight or the pieces count, choosing a scale in the combo and switching automatic weighing on or off all leave the screen as it was. No scale is ever connected, so no weight arrives and nothing is confirmed on its own. Operators need the screen to build its list of scales, connect the selected one over serial or TCP (or read its file), and show the readings. They also need tare, container, standard-weight and automatic-confirmation behaviour, so that labels carry real net weights.

Right now every weighing, tare and pieces action in TF_ImpressaoEtiquetas has an empty body in the pending-actions file. AtualizaPesoPadrao, ConfiguraRecipienteIndustrial, SugereRecipienteIndustrial, CalculaTaraRecipiente, B_TaraClick, Liga, Desliga, ndtPesoPadraoExit, ExibeComboBalanca, CriaListaBalancas and ConectaBalanca are all stubs. Each caller goes on as if there were nothing to do. The screen also owns its scale port as a std::unique_ptr<devices::DispositivoSerial>, and that port is never opened.

I want the scale in use to be an entry of the workstation's scale list, estado.FListaDeBalanca, rather than a second port the screen owns. If the screen kept its own DispositivoSerial, it could end up opening a device that the list already holds. So ComPortBalanca becomes a plain non-owning pointer, starting at nullptr. The catch is lifetime. When CriaListaBalancas rebuilds the list, or cmbBalancaClick switches scales, the pointer has to be reset or re-pointed. Otherwise it dangles. Two new queries support this work: Q_ListaBalanca for the list and Q_RecipienteIndustrial for container tares.

I split the work by concern, as the header sections now say. Tara.cpp and Recipiente.cpp hold the tare and container logic. PesoPadrao.cpp and Pecas.cpp hold the standard weight and the pieces spin edit with its enter, change, exit and key handlers. Balancas.cpp and PesagemAutomatica.cpp hold the scale list, connection and automatic weighing. I keep reading interpretation out of the screen. despachaLeitura passes one message from the scale to its reader in the devices layer. The reader works on an EstadoPesagem taken from estadoPesagem() and stores its changes back through guardaEstadoPesagem. aplicaLeitura then only puts the ResultadoLeitura on screen: the weights, the net to record, the confirm button with its lamp via confirmacao, and the automatic confirmation. That keeps the parsing testable without a window. confirmaPesoPedido, the confirm action for request-driven scales, stays an empty stub among the pending actions for now, since it leads into label emission.

The edge cases need care. A serial scale that drops out must close its port, turn the lamp off and tell the operator, which is what balancaDesconectada does. Timer2 polls the scale file every 500 ms. If one read takes longer than the interval, it could re-enter, so I add a lendoArquivoBalanca_ flag that probably guards against that. Different scale models frame their packets differently, and the port is opened before the model's delimiters are known. DispositivoSerial therefore gets defineDelimitadores, which rebuilds the PacketFramer while keeping the constructor's incluiDelimitadores. To support that, the constructor now stores that flag. The tare also matters: readings use the tare as shown on screen, so taraMostrada is the single place that value comes from.

Beyond the header, several other things change. The stubs come out of the pending-actions file. A ligaEventosPesagem hooks up the new handlers, including ssClientBalancaRead for TCP scales and ComDataPacketBalancaPacket, which takes a QByteArray, so I forward-declare that class. Each concern's file sets the statements of the queries it owns. The scale simulator wrapper currently lives inside one test file, so I move it to a shared support header, SimuladorBalanca, so screen-level tests can use it as well.

Tests should pin down several behaviours. A serial scale and a TCP scale from the simulator should both fill the weights and net on screen. The confirm button and lamp should move together. Automatic confirmation should fire only while the switch is on. Killing the simulator mid-session should close the port, turn the lamp off and record the operator message. File polling should not re-enter while a read is in progress. Changing the scale in the combo should leave ComPortBalanca pointing at the newly selected entry and never at a freed one.